Links the user opens from the view go to the browser through a separate launch path in the shell, which hides the software-rendering variables in its own way. This duplicates how the program's launcher already keeps those variables from started programs. Web links should open through that launcher, with one rule for what is inherited.

Today apply_render_environment sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL when there is no render node and the user has not set them. It records this twice. An atomic `added` flag on each render_variables entry is read later by remove_render_environment, which unsets a variable on a GAppLaunchContext only if the variable still holds the value this process set. The same loop also calls note_own_variable, which already tells core/child_env which variables are the process's own. open_in_browser builds a launch context, scrubs it with remove_render_environment and calls g_app_info_launch_default_for_uri. So the shell keeps a second copy of the same rule.

I will drop the flag, the remove function and open_in_browser, and make render_variables constexpr. on_decide_policy will call the core's open_link option. It does so only for a user-gesture link or new window with a web URI, and only when open_link is set. The WindowEntry passed as the callback data has to reach it, which probably needs checking where the signal is connected. The test should build its names from child_environment(). It checks that WEBKIT_DISABLE_DMABUF_RENDERER is not passed on after apply_render_environment(false), and that a user's GDK_GL is.